The shared test helper that compares two point sequences is called ExpectRing. Its callers pass it many things that are not rings: a single point, the output of RegionDivideWithSpace, corner arrays from OUTSIDEBOX, open polylines. The name misleads readers about what it checks. Rename it across the test suite to describe what it does, keeping its behaviour unchanged.

In this offset test file the helper is called twice. Once it checks a one-point output against a tolerance of 0.0. Once it compares a far-from-origin offset, translated back, with the near one at 1e-6. Its other callers include open polylines, whose closed flag is 0, a grid of points from RegionDivideWithSpace, and the box corners. None of these is a ring in any closed sense. What the helper actually checks is that two point sequences match element by element within a tolerance. So I am renaming it to ExpectPointsNear, which follows the gtest EXPECT_NEAR style. I am not adding a new overload or keeping the old name as an alias, because an alias would keep the misleading name alive.

The definition probably lives in the shared tools_test support header, and that needs a look. Every test file that calls the helper has to switch in the same step, or the build breaks. That includes the corner-offset, manage-slope, outside-box, region-divide and polygon-collector tests. The local ExpectPoints wrapper elsewhere is one of these callers. Some calls leave out the tolerance, so the default argument has to carry over unchanged. The rename changes no behaviour, so no new test is needed. The existing tests passing as before is the check.